The fixed message describing the expected output tensor is a namespace-scope std::string. That means it is built by a dynamic constructor before main, which can allocate and throw outside any handler and which static-analysis tools flag. It should become constant data needing no runtime construction, and every error message should read exactly as it does today.

Right now `WANTED` is a `const std::string` at namespace scope holding "duostem needs a tensor of 3145728 32-bit floats [1, 4, 3072, 256]". Its only job is to be appended to the runtime_error messages in `check_output`. Because it is a std::string, it gets a dynamic initializer that runs before main and may allocate. An exception thrown there cannot be caught, and the object is also exposed to static initialization order problems if another translation unit's initializer ever reaches it. Making it a `constexpr const char*` turns it into compile-time data. I prefer that to a function-local static or a std::string_view because the text is only ever concatenated into messages.

The catch is that the current `"..." + WANTED` compiles only because WANTED is a std::string. With two char pointers it would not compile, so the left-hand literal has to be wrapped in `std::string(...)`. Every other place in the file that concatenates WANTED probably needs the same fix, and I still need to check them. A test should assert that a non-tensor output produces exactly the same message text as before.